The CallTable test RelayedControllerMessageOnlyFromALiveController creates its second relay point after the Instance. That relay is destroyed before the instance, so instance teardown may reach a destroyed object. The test should keep every relay alive until the instance is gone.

In this test, `relay` is declared before `instance`, but `secondRelay` is a local declared partway through the body, after `instance`. Locals are destroyed in reverse order of declaration, so `secondRelay` goes away first, while `instance` probably still holds a pointer to it from `makeController (&host, &secondRelay)`. If the instance's destructor disconnects or notifies its controller's relay, it touches a dead object. That could crash intermittently or trip a sanitizer, while the test's own assertions still pass.

I could tear the instance down explicitly before the scope ends, or wrap the second half in its own block. The simplest and clearest fix is to declare `secondRelay` next to `relay`, before `instance`, so both outlive it. Nothing else in the test changes: the second `makeController` call and the notify check read the same. Other tests that create relay points after the instance probably need the same look.